When a second copy of stellpult is started, the only sign that it refused to run is a message box. Started from a terminal, a script or a session with no usable display, it exits with code 1 and leaves nothing readable behind. The "already started" notice should also appear on standard error.

Today, when `SingleInstance::held()` is false, main builds the text inline from the executable's complete base name plus " wurde bereits gestartet ". It passes that text straight to `QMessageBox::warning` and returns 1. No file is read and no port is opened. That message box is the only output. If nobody is at the screen, or the dialog never appears, the refusal leaves nothing behind.

I will build the text once, as a QString, so the box and the console say exactly the same thing. I print it with `fprintf` to stderr and flush right away, before the modal dialog, so the line is out even if the box blocks or the process gets killed while it is open. `toLocal8Bit` keeps the characters right on the local console. I am not replacing the dialog, because desktop users still rely on it. The exit code stays 1. To test, hold the instance, start a second copy, and check that stderr carries the base name followed by "wurde bereits gestartet" and that the exit code is 1.